The surface layer reports DirectDraw results through its own result type, which sits apart from the HRESULT used elsewhere in the codebase. DirectDraw and Surface methods should return plain HRESULT, with the result definitions kept in one shared place, so callers and tests share a single vocabulary.

Right now DirectDraw, Surface and DirectDrawCreate return an `HResult` type, and the surface header includes its result header from the surface directory. The test for configuration queries and injected failures stores the result of GetScanLine in an `HResult`. It also checks DisplayResultName on DDERR_SURFACELOST, DDERR_INVALIDPIXELFORMAT and an unknown code, plus the numeric value of DDERR_INVALIDPIXELFORMAT. I want one result type, so every signature and local in these files moves to HRESULT, and the surface header points at the dx directory's DxResult.h instead of a separate surface copy. Renaming is cleaner than adding an alias, which would leave two spellings around.

In this test the `scan` local becomes HRESULT, while the DD_OK or DDERR_VERTICALBLANKINPROGRESS check stays as it is. The DisplayResultName and DDERR_INVALIDPIXELFORMAT value checks leave this surface test; coverage of result naming and codes probably belongs in a test next to the shared result header, which still needs a look. Other users such as the Rig Quad helper switch to HRESULT, and Failed must still accept it.